The account-print tests and the cost-report tests each carry their own copy of the same printout helpers. Both have ways to send output to a printer file and read it back, to pull the text out of the generated PDF with pdftotext, and to find the line that holds a given text. The copies have already drifted: one deletes the PDF after reading it and the other leaves it behind. I want one shared set of printout helpers that every print test uses. That way a fix or behaviour change lands once, and new print tests don't paste a third copy.

Right now AccountPrintTest derives from ScreenTest and defines printed(), to_printer(), pdf_text(), line_of() and a printer_ path member. to_printer() points cs.st.g.P_DOSPRN at a printer.txt under the test root and removes any old file. printed() reads that file back as bytes. pdf_text() finds the .PDF in the Pdf directory, runs pdftotext with -layout and UTF-8, and expects success. CostReportTest derives from BookTest and has near-identical copies. The one real difference is that the account version removes the PDF after extracting it and the cost-report version does not. I take the removing behaviour for the shared version. A PDF left behind could be picked up by the next pdf_text() call in the same test, because the loop keeps the last .PDF it sees.

I plan a printout fixture header that both test classes inherit from. The helpers and printer_ live there, along with the fstream, sstream and process includes. The base class has to serve both callers. AccountPrintTest drives screens and CostReportTest only needs the book setup, so the shared fixture probably sits on top of ScreenTest, which I expect already builds on BookTest. I'll check that before relying on it. CostReportTest's SetUp must then call the new base's SetUp instead of BookTest::SetUp. The dates() keystroke helper is specific to the account tests, so it stays in AccountPrintTest. Its own add() and the day/kAll usings stay too. The cost-report file keeps sstream because it still builds strings itself.

No new behaviour is being tested, so the existing account-print and cost-report tests are the check. They should pass unchanged against the shared helpers. That includes cost-report tests that call pdf_text() more than once, which now see the PDF deleted between calls. Those are worth a look.